The per-thread search state (board array, piece and colour bitboards, game history, ply stack, and the history scores and move stack used elsewhere) gets no particular alignment today. These are hot arrays that every node touches. They should start on cache-line boundaries so they do not straddle lines needlessly or share lines with unrelated thread-locals. That would keep memory behaviour per thread predictable.

Right now Board, PieceBitboards, ColourOccupancy, GameHistory and PlyStack are plain VELKOR_PER_THREAD std::arrays with their natural alignment. Where each one starts inside the thread's TLS block depends on whatever the compiler places before it. For example, PieceBitboards has 11 Bitboards, so it probably spans more than one 64-byte line. It can start mid-line and pull in an extra line, or share that line with small scalars like Occupied or MaterialCount that are written on every make. I want each large array to start on a cache-line boundary, using the CacheLineBytes constant that the rest of the code already uses. The same treatment goes to HistoryScores and MoveStack in their own files.

I put alignas on both the definitions and the extern declarations so every translation unit agrees on the alignment. The small scalars and pointers such as Occupied, HistoryTop and CurrentPly stay as they are. Padding each of those to a full line would only spread the hot state over more lines. One thing still needs a look: whether VELKOR_PER_THREAD expands to thread_local in every build, and whether over-aligned thread-locals are honoured there. I also need to confirm that placing alignas ahead of the macro is accepted by all the compilers the project targets. A useful test checks at runtime, in both the command thread and a search thread, that the address of each of these arrays is a multiple of CacheLineBytes.